The link and keyword patterns are evaluated with Qt's PCRE engine, which reads some constructs differently from ECMAScript. The fuzz check compares LinkScanner's matches against the link pattern as the reference. That reference should keep working, and it should follow ECMAScript's meaning so the comparison checks the intended behaviour.

Today referenceMatches walks ScamRules::_urlRe() with globalMatch and records each whole match's capturedStart and capturedLength. The fuzz check then compares that list with LinkScanner's output. ScamRules is moving to an ECMAScript-semantics matcher: _urlRe() will return an EcmaRegex, and the ScamRules header will only forward-declare that class and no longer include QRegularExpression. So this harness has to change too. I'll include the EcmaRegex header directly and drop the QRegularExpression include. The loop becomes a single pass over matchAll(text), mapping each match's start and length into a LinkScanner::Match.

I could keep a private QRegularExpression copy of the pattern here instead. I won't, because the reference would then drift from the pattern ScamRules actually uses, which defeats the comparison. The check itself stays the same: for every generated input, the scanner's list and the reference list must agree exactly, in order and count. The link pattern needs a dot followed by at least two letters, so it can never produce an empty match, and how matchAll advances past empty matches should not matter here.